On network file systems, statvfs reports a block size of about a megabyte, and GetSectorSize passes that value straight through as the sector size. This distorts the read windows. GetSectorSize should return a sensible alignment in every case: the real block size when it suits, otherwise 512 bytes.

Right now PosixAsyncFileIo::GetSectorSize returns whatever statvfs puts in f_bsize. It rejects only zero and values above UINT32_MAX. Reads on this path go through the page cache, so the value is never a hardware alignment requirement. It only shapes the read windows. A megabyte-sized "block" from a network mount therefore makes the windows far too coarse, and a value that is not a power of two probably breaks whatever rounding the callers do. A plain clamp is not enough because odd values would still get through. I accept f_bsize only when it is a power of two between 512 and 65536. Anything else falls back to the classic 512 bytes. A zero or huge f_bsize now gets the fallback and returns true instead of false. Only a failing statvfs still returns false.

It is still worth checking that callers use the value only for windowing, and that 65536 divides their window size. Tests should pin down these cases:
- 4096 passes through unchanged.
- 1048576 gives 512.
- A non-power-of-two such as 1536 gives 512.
- 0 gives 512.
- A failing statvfs returns false.